The logger configuration sources and their tests do not follow the project's code formatter. Trailing comments are aligned at odd, hand-picked columns. Short case labels sit on one line with their return. Several long calls and initializer lists are wrapped in ways the formatter would redo. Because of this, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In the logger image and compare tests, the end-of-line comments after assignments are padded to columns chosen by hand. In BuildingEditsOnlyTheFirstSection, the `used = 1` lines carry extra spaces before their comments. In DifferenceLines, the mask and field assignments line their comments up at a wide column, and the `f.timers[0]` comment sits at that same column. The expected `differences` vector is also broken onto its own line after `EXPECT_EQ(c.differences,` and indented there. None of this matches what the formatter produces, so a formatter run rewrites these spots every time. That churn is the only problem here; the tests themselves are correct.

I plan to apply the formatter's output rather than tidy the spacing by hand, because hand alignment is exactly what drifts. Aligned trailing comments get one consistent alignment within each run of consecutive lines. The `f.timers[0]` line stays a separate group, since a non-commented line, `f.timerMask`, breaks the run. The vector literal opens on the same line as `c.differences` and its strings are indented under that opening. Every string, every value and every assertion stays byte-for-byte the same. Only whitespace and line breaks move.

The same pass touches the sibling files. In the port dialog, each `case` label of `abortCaption` and `reportCaption` moves to its own line above its return, and the `frmMessage report(...)` call is rewrapped. In the transfer code, the `forcedImage` and `readStandardImage` calls and the list of success-message lines are rewrapped. A trailing comment in `ImageFields` is realigned, and the long `fail(...)` message in the command runner is rewrapped. I need to be careful with that success list and the split string literals. Rewrapping must not merge or split any literal, because adjacent string concatenation would change the text users see. Each element still has to be its own string in the same order.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged before and after. A second formatter run over these files should then produce no further edits, which shows they are now stable under the formatter. It is probably worth rerunning the whole logger test suite, to confirm that the rewrapped message lists in the transfer code still produce the same report lines.